The HEIF decoder checks a picture's shown size twice: once against the sizes it takes, then against the whole-decode memory limit. Other whole-picture decoders probably repeat the same pair of checks. One shared size check, with the same refusal order, would keep every format's refusals consistent.

In DecodeHeif, once the shown width and height come from the handle, the code runs two separate checks before anything is decoded. It calls Takes(sizes, width, height) and sets Status::SizeRefused when that fails. It then calls DecodedWholeFits and sets Status::MemoryRefused when that fails. Each branch returns the outcome early. The same pair probably appears in other decoders that decode a picture whole. If those copies drift, one format could refuse a picture for a different reason than another. The order matters: a size that is not taken has to be reported as SizeRefused even when it would also be too large for memory.

I am putting the pair into a shared inline helper in the header next to DecodeOutcome. It returns an optional status and keeps the same order. Each caller then needs one test: if it gets a status, it stores it and returns. An optional status keeps the refusal reason, which a plain yes/no result would lose. This file needs <optional> for that. The other whole-picture decoders still need a look so they can use the helper too. Tests should pin down three cases: an untaken size gives SizeRefused, even if it is also oversized; a taken size past MaxWholeDecodedPixels gives MemoryRefused; and a fitting size goes on to decode.